Clicking one of the window's picture controls with the right or middle mouse button currently behaves like a left click. The banner and the link areas open their web page on such a click, and the double-click reaction fires for any button too. That is surprising: a right click usually opens a menu or does nothing, and nothing else in the window reacts to it this way. Only a left-button click, single or double, should open a page. Every button should still be able to drag the window as it does today. A click must also never move the window.

The picture control tracks the pressed button in `pressedButton_`. On release, `mouseReleaseEvent` counts a click whenever some button was pressed and the pointer is still inside `rect()`. It never checks which button that was. `mouseDoubleClickEvent` emits `doubleClicked` without looking at the event at all. So a right or middle press released in place emits `clicked`, and the link areas open their address. The drag path in `mouseMoveEvent` passes the button along with `dragged`, and that part is fine: dragging with any button is intended. Only the click and double-click paths need narrowing.

I could filter by button in every slot connected to `clicked` and `doubleClicked`. But that spreads the rule over each consumer, and the header comment already defines what a click is for this control. So I'll put the rule in the control. A click requires `pressedButton_` to be the left button and the releasing event's button to be left too. Checking both covers chorded presses, for example a right press followed by a left release or the reverse. `doubleClicked` is emitted only when the double-click event's button is left. The file's header comment and the comment above `mouseReleaseEvent` need rewording, and `clicked` needs a comment of its own, so they say any button drags but only the left one clicks.

The existing data-driven test for the link areas should gain a button column and a double-click flag. Rows for a right single click, a right double click and a middle click must open nothing. A left double click on the banner must still open its page. The test reads only the front of the opened list, so a double click that probably also delivers an ordinary click first still compares cleanly. The test should also confirm that `rig->moves` stays zero, which pins down that a click of any button, without pointer movement, never turns into a window move.